The single-instance check can pick the wrong window. Another program built on the same engine shares our window class, and any window can carry the frame code's marker, so such a window may be taken for our running instance. Only a window that runs our own executable should count.

Right now ExamineWindow skips any window that has neither our class nor our title. For a window of our class, it accepts the window as by_class when the window either has the kFrameWindowProperty set or passes SameExecutable. The trouble is the marker. A window property can be attached by any process, and a window of a sibling engine program already matches on class. So a marked sibling window, or any stranger window of our class carrying the marker, satisfies the test and is wrongly treated as the running instance.

I am dropping the marker check entirely and requiring our_class together with same_executable. The alternative of checking the marker more strictly still would not prove the window is ours, so the executable comparison becomes the real test. The comment above InstanceSearch needs to be rewritten to match. The title fallback path after this block should keep its executable requirement, but I still need to look at it to confirm that. If nothing else reads kFrameWindowProperty, the frame code probably no longer has to set it, and that is worth checking.

A test should pin down three cases. A window of our class with the marker but a different executable is not chosen. A window of our class running our executable is chosen. A window that only carries the marker is never matched.